Progress is not reliably kept across sessions. When a new morning arrives, the game should persist the day's state. When the character's life ends and the window closes, the finished life should also be saved. Otherwise a restart loses what the player just played through.

Today NightCheck handles the turn of the day. It logs "朝が来ました", pays rent when day_count is a multiple of 10, and then transfers to HomeMenu without writing anything out. GrowOlder's end-of-life branch prints the farewell lines, sets hours_used to day_hours minus 3, and closes the window directly. Nothing marks that final state as complete before the close. So whatever the close path saves, probably on the basis of a committed action, could miss the last stretch of play, or treat it as an unfinished action.

I'll call the save-morning routine from the action layer right after rent, still inside the morning block, so the saved morning already includes the rent payment. In GrowOlder I'll commit the pending action just before CloseWindow, so the close-time save sees the life's end as whole. Both helpers live in shell/action.h, which I'll include. Tests should check that a save happens each morning after rent on every tenth day, and that dying and then reloading restores the ended state rather than a half-finished one.